Every HTTP/1.1-over-TLS reply is currently encrypted and written by the I/O thread once the handler's worker finishes, even for tiny replies. That makes the I/O thread a bottleneck: while it serves other connections, ready small replies just sit in the queue, which adds latency under load. Small replies should be encrypted and sent by the worker that produced them. Large replies should still be written by the I/O thread, a bounded piece at a time. Behaviour must not change otherwise: keep-alive and connection close work as before, and errors are reported as before.

Today Work() runs the handler and serializes the response into out_ on a worker. Complete() then calls Write(), which does net::async_write on the I/O thread, and its completion either goes back to ReadHeader for keep-alive or calls Finish. So all encryption and sending goes through the I/O thread, even when the reply is a few hundred bytes that the socket would accept at once. The worker is already holding the connection exclusively at that point, because the I/O thread is not reading this session while the handler runs. That means the worker can use the stream safely.

The TLS socket now offers WriteNow, which encrypts everything and does a non-blocking send of whatever the kernel takes. It also offers Unsent, which reports leftover ciphertext, and an empty async_write_some flushes that leftover. I'll add a size threshold, kWorkerSendLimit at 16 KiB. At or under it, the worker calls WriteNow and stores both the decision (sent_by_worker_) and any error (send_error_) in the session, so Complete on the I/O thread can act on them. I could send everything from the worker, but a large reply would force WriteNow to hold a lot of ciphertext, and the worker would be tied up encrypting it. Large replies keep the existing bounded async_write path.

Complete needs to handle three cases for worker-sent replies. If there was an error, it should Drop with the same message the async path uses. If nothing is left unsent, it goes straight to the post-write step. If the socket took only part of the reply, it issues an empty async_write_some and then continues or drops. To share the post-write step, I'll move the keep-alive versus Finish decision out of the async_write lambda into a Written() helper that both paths call. A failed WriteNow also sets the stream's sticky write error, so later operations see it too. The header comment should also note that small replies are written by the worker.

Tests should check that when the socket refuses part of a reply, the rest arrives intact after the empty write. They should also check that Unsent clears afterwards and the flush completes with zero bytes and no error. That is pinned down at the socket level with small send and receive buffers and a 64 KiB reply. At the session level it is probably worth checking that small and large replies both keep keep-alive working.